The nómina rules add up many amounts, such as percepciones, deducciones, otros pagos and the comprobante's SubTotal minus Descuento, in plain 64-bit counts of millionths. Each amount passes validation on its own, but a document with enough large items can push a sum past the 64-bit range. The sum then wraps, and the findings quote a meaningless number as the "expected" total. When a sum cannot be represented, the document should be rejected with one clear finding that says so. No wrapped figure should appear in any message. Sums that fit must still be compared exactly as they are today.

Today ruleComprobanteTotals, rulePercepcionTotals, ruleDeduccionTotals and ruleOtrosPagos keep their running totals in Micro and use plain + and +=. Every amount that amountOf returns has already passed its type rule and is below 10^18 millionths. Ten items at 999999999999.99 are still enough to go past the top of a 64-bit signed count. That is signed overflow. In practice the value wraps, and formatMicro then turns it into the text that NOM230, NOM236, NOM240 or NOM250 quote back to the user. The finding is wrong, and the operation itself is undefined.

The project is probably also built for Windows, going by the _WIN32 paths elsewhere. So I don't want to lean on a compiler builtin or on a 128-bit integer. I also don't want to widen Micro, because formatMicro and checkTotal are built around it. A small Sum type fits better. It holds a Micro value and an overflowed flag. Its += checks against numeric_limits<Micro> max and min before adding, and once the flag is set it stays set. An implicit constructor from Micro lets the loops read almost as they do now. I prefer a flag over throwing because each rule then chooses its own finding code and decides what else it still checks.

Within each rule, every sum that could overflow becomes a Sum. In percepciones, the per-item importe (gravado plus exento) is itself a Sum, so overflow there flows into the category totals. I also build the total of the three categories, gravado plus exento, and the sum of the three declared Total attributes. If any of them overflows, I add NOM237 and return, which skips NOM230 through NOM236. Deducciones reports NOM243 and returns when impuestos plus otras overflows. OtrosPagos reports NOM254 instead of NOM250 but does not return, because the later check of TipoOtroPago 002 does not depend on the sum. For the comprobante, the expected SubTotal and SubTotal minus Descuento are both Sums. The subtraction is written as adding -descuento, which cannot overflow by itself given the 10^18 bound. Overflow in either gives CFDI33151 and an early return, and the NOM220, NOM221, CFDI33150 and concepto checks do not run. The wording of the new messages is the same across all four rules apart from what is being summed.

One edge case is a flag that is already set. The operands coming in may have overflowed themselves, so += ORs in other.overflowed_ before it tests the range. Once overflowed, the value is simply not updated. Nothing reads value() without checking overflowed() first, because every rule bails out or takes the other branch before that.

Separately, quoted currently wraps raw attribute text in parentheses. It should go through shown() from messages.h, which needs the new include. The intent is probably that attribute text echoed in a finding is fit for a message, but I want to confirm what shown does before relying on that. <limits> also has to be included for numeric_limits.

Tests should copy a percepción, a deducción and an otro pago ten times each, with the largest amount, and assert that the only error is the matching NOM237, NOM243 or NOM254 text. For otros pagos, the copies need a TipoOtroPago other than 002 so the subsidio rules do not add findings. A second test should copy a deducción eight times, which stays just under the limit. It checks that the sum is still exact and that NOM242 is reported as a normal comparison with the declared total.